In the occupancy chart a train's bar can be looked at but not moved. To put a train on another track or shift its times, the user has to leave the chart and edit the table. Planners want to drag a bar to another track row or along the time axis, see before dropping whether it would clash, and cancel with Esc. They also want the arrow keys to move the chosen train. Each drop should be one undoable step with a clear label, and buses or other categories without a track must not be given one.

Today the chart view takes only a callback that shows a train. It tracks the mouse for tooltips, and it never takes keyboard focus. So it has nothing it can act on: no press-and-move handling, no focus for Esc or arrows, and no command in the editor logic that moves one train to a track and by some minutes as a single history step. The nearest things, spostaOrari and assegnaBinari, each do half of the job and produce separate undo entries. A drag that changes both track and time would then take two undos, and the label would not say which train moved.

I'll give the view a bundle of chart commands in place of the single callback. Moving then goes through one editor entry point, spostaTreno(train, track, minutes). It refuses a new track for a category without one, or for a track the station doesn't have, and does nothing when neither track nor time changes. It commits one TrainChanged step labelled "spostamento treno N sul binario T", "di M minuti", or both joined by " e". For the preview I want a pure function, clashesAfterMove. It checks the moved span, wrapped round the clock and padded by the separation, against the other occupancies on the target track, and the drop outline turns red when the span clashes or the move isn't allowed. Keeping that out of the widget lets it be tested without a window.

Edge cases I have to cover. A press that doesn't land on a bar must not start a drag. Esc during a drag has to drop the preview so that the later release commits nothing. The view therefore needs StrongFocus, and the press should call setFocus. A bus dragged onto a station row must leave its binario alone. Time shifts that cross midnight wrap, which is why the clash check normalises the start modulo the day. Only the station's own tracks should count as drop rows, and they come first in the chart.

The GUI test is the part I'm writing here. It needs arrivalMinute, so it pulls in the train times header. Pixel positions come from the chart's own mapping (x of a minute, the middle of a row), not from hard-coded coordinates, so they survive layout changes. The drag helper presses, moves through a midpoint, moves to the target, and optionally presses Esc before releasing, with a screenshot mid-drag.

The test has to pin down several things. Train 2233 dropped on row 1 gets track "2", and the undo action's text reads "Annulla spostamento treno 2233 sul binario 2". An Esc-cancelled drag back leaves it on "2". A Shift drag of ten minutes along its own row moves the arrival to 07:54 with the "di 10 minuti" label. The bus keeps its track. A click chooses 2233; Alt+Up returns it to track "1", and Alt+Left moves the arrival one minute earlier. Then four undos, one per real move, restore track "1" and the 07:44 arrival. That count also proves that the cancelled drag and the refused bus drop left no history entries.